ModuleSession::open reports failure through a null pointer plus a std::string out-parameter that the caller has to declare first. The rest of the host now returns a status or result value, so this interface no longer matches. It should return its outcome and message in the same way, so that main handles every startup failure uniformly.

Today open creates a session, calls CoInitialize, loads the component, then calls loadModule, which returns bool and writes into the caller's error string. Three things can make loadModule fail: LoadLibraryA returns null, kConfigurationExport is not exported, or the export gives back no configuration. A failed CoInitialize makes open write its own message. In every case the caller gets nullptr and must read the string. A failing component is not an error. It is only reported and left out, and that must stay true. I am changing open to return Result<std::unique_ptr<ModuleSession>> and loadModule to return Status, using the Status::failure and Status::ok that the other components already use. The header needs base/status.h for this. The message texts stay as they are.

In main, the std::string error local goes away. The caller checks the result, logs status().message(), and moves the pointer out. A failure after comInitialized_ is set still drops the session, so the destructor should clean up as it does now. This probably deserves a look. Tests should cover a missing module, a missing export and a null configuration, and for each check that the exact message comes back and that no session is produced.